The audio file writer hands every host block straight to libsndfile. Small block sizes therefore mean many tiny writes. It also says nothing when an integer output format silently clips samples beyond full scale. Writes should go out in large chunks whatever the block size, and the render should be able to report how many samples were clipped.

Today write() resizes interleaved_ to twice the block's frame count, interleaves left and right, and calls sf_writef_float once per block. A render at a small block size therefore makes one libsndfile call per tiny block. Nothing counts out-of-range samples. For float and double encodings that is harmless. For integer encodings, values above 1.0 or below -1.0 get clipped with no trace. I'll give the writer a fixed 65536-frame interleaved buffer allocated once in the constructor, plus a pendingFrames_ count. write() copies into it across block boundaries and calls a private flush() whenever the buffer fills. finish() must flush the partial tail before sync and close, or the end of the render is lost. flush() resets the count and skips the call when nothing is pending. Write failures still throw, but now possibly a call later than the block that caused them.

For clipping, the constructor decides once from the format's subtype whether the encoding is an integer one. Each interleaved sample strictly beyond ±1.0 is then counted while its chunk fills, and clippedSamples() exposes the total so the render report can carry it. A test should write an odd number of frames through several blocks that straddle a chunk boundary and check that the file's frame count and contents match. It should also check the count against known over-range samples in an integer format, and that float output reports zero.